The clipboard functions report failure through a bool plus a string out-parameter, while other system calls in the editor (file reading and replacing) are moving to a shared status result. The clipboard should report its outcome the same way, so callers and tests handle every system failure alike.

Right now systemClipboardWrite and systemClipboardRead return a bool and fill a caller-supplied error string. The helper runTool builds that string at each failure point: "cannot start" plus strerror, "timed out", "exit status lost", or an exit-status or signal message. Callers that ignore the reason, such as storeClip and clipPaste, still have to declare an unused error variable. The file helpers are switching to SysStatus from platform/status.h, so I'll have the clipboard return that type as well. It can be tested as a bool and carries a reason. For "cannot start" it also keeps the errno, which the old string threw away.

Reason texts stay exactly as they are, because the tests compare strings like "false exited with status 1" and "hang timed out". A failed read must still leave `text` as it was; the header comment should say so, and the tests check that "kept" survives. runTool returns SysStatus too, and a small lambda takes care of the duplicated cannot-start message. The callers in the clip code and every test need updating.